A config item today holds its kind as display text such as "Key binding" or "Quake setting". Its name and value sit in fields called `item` and `configuration`. Code that needs the kind has to match on that text. Building an item means spelling the label out by hand or converting it from the type first. A typo in a label goes unnoticed, and the field names read poorly. The item should carry its kind as the item type itself, with plainly named name and value fields. The display label should be worked out only where text is actually wanted.

Right now `ConfigItem` has three string fields: `typeName`, `item` and `configuration`. `typeName` holds the human label. In the writer, `aliasNames` and `buildLines` call `hasItemType(buffer[i].typeName, ItemType::CommandAlias)` or `ItemType::Comment` to recover the kind from that string. Builders such as `ConfigFileParts::execItem` and the test helper `fill` call `itemTypeName(ItemType::QuakeSetting)` only to store text. Several tests write literals like "Key binding" directly. So the kind makes a round trip through a display string, and nothing catches a misspelled literal.

The fix is to store the `ItemType` itself in a field named `type`. I'll rename `item` to `name` and `configuration` to `value` at the same time, since those names describe the contents. Comparisons then become plain `==` and `!=` against the enum. The label comes from `itemTypeName(type)` only where text is really needed. The alternative the code suggests is to keep the string and just wrap it in more `hasItemType` calls. That keeps the fragility and the per-check string compare, so I'm not taking it.

Several places have to follow. `MemoryConfigItemList::sort` returns a `const QString &` from its lambda. Once column 1 comes from `itemTypeName(i.type)`, that label is probably produced as a temporary, so the lambda should return by value. Otherwise it could hand back a dangling reference. The sort then compares labels, so the order by type stays alphabetical by display text, as it is now. `FileWrite::buildLines` sizes its buffer from the name and value lengths, so only the field names change there. `execItem` keeps its fourth argument, `SettingForm::BareQuoted`. Brace-initialisation stays positional, so the order has to be type, name, value.

Whatever reads a file still gets text for the kind out of each line, and it now has to turn that text into an `ItemType`. That mapping needs a look, including how the reader decides which `ItemType` a line is. An empty item still has to report `isEmpty()`, so I need to check what `isEmpty` tests now that the kind is no longer a string. The "Comment" kind needs care as well: `makeItem("Comment", "", "x")` in the round-trip test still takes text, so that helper probably has to map the label too. Every other user of `typeName`, `item` or `configuration` has to be found and renamed. Equality on `ConfigItem` has to keep working, because tests compare whole items.

For the reader tests, I'll keep the expected strings as they are. That means "Key binding|z|zz" and the `type` column in the data rows stay unchanged. Actual items are formatted with `itemTypeName(item.type) + '|' + name + '|' + value`. Comparing through the label this way shows that parsing still yields the same kind for each line. The whole-item comparison in `lineRules` now builds its expected value with `ItemType::KeyBinding`.

The tests should pin down a few things. Each line's type maps back to the expected label, and name and value come through unchanged. That includes the item without a second word, which has an empty name, and the 32765-character value in the long-line test. Line 32767's name still reads "k32767" after `toLineLayout`. Empty lines stay empty after the header. The refused-save case for an over-long quoted setting still counts as unreadable when it is built from `ItemType::QuakeSetting`. That last case checks that the quotes still push the setting's line past 32,767 characters.